Reading a tone file or certificate on one of the GUI server's worker threads can overflow the stack, because those workers run on stacks of about 100 KiB. Whole-file reading should work on a small-stack thread, keep returning every byte of the file, and keep reporting the same failure reasons.

Right now read_file_bytes checks the descriptor with fstat, rejecting directories and anything that is not a regular file. It then loops on ::read into a local char buffer of 1 << 16 bytes, appends what it got to the string, retries on EINTR, fails on other errors and returns at end of file. That 64 KiB array sits on the caller's stack. On a worker with roughly 100 KiB of stack, that is most of the budget, with the callers' frames still to fit. A smaller local buffer would only narrow the margin. I would rather read straight into the string: before each read, grow it by CHUNK past what it already holds, read into that tail, then shrink it back to the bytes actually got. A failed read counts as zero bytes, so the string is trimmed before any EINTR retry or failure.

Tests should cover file sizes around the chunk boundary, meaning 0, 1, 65535, 65536 and 65537, plus a larger file, checking that every byte comes back. They should check the exact messages for a missing file, a directory and a FIFO. And they should read a file bigger than one chunk on a thread whose stack is set well below 64 KiB.